The fast path that finds an already-registered stable product node still builds a list of the product's shown signs for every lookup, even when the node exists. This allocation is wasted on hits. The product lookup should find the node without making that list.

Right now `NoeudStable` handles `op::multiplier` by calling `SignesAffiches` on the argument span. That call returns a freshly built `liste*`, which is noted in the creation lists and passed as `infos` to `ChercherNoeud`. The arguments are already matched without a list, but the information is not. So every stable hit on a product still allocates a sign list. The fix is to have the span overload of `SignesAffiches` return the sign numbers as elements held in reused static storage. I'll also add a `ChercherNoeud` overload in this header that takes the information as a span of elements.

For that overload to find the same nodes, it has to hash the elements exactly as `HacherValeur` hashes the list, with an empty span counting as null. It has to compare them as `EgalStrict` would. A shared template for both the value and span forms avoids duplicating the lookup. A test should check that a product with shown signs, including the case of no signs, is still found on the fast path.